When a single grid line in a units sheet is drawn a pixel or two off its place, for example dragged aside in a picture editor, the check says nothing as long as the rest of the grid is where it is read. The line's colour then lands inside every cell it crosses and is taken in as part of those units. The check should report such a line as an error. It should say where the line runs, which grid line it belongs to, and whether to move it back or paint it over. Sheets that are fine, blank, one colour or random must stay quiet.

Today the grid check only asks how far the whole grid is shifted. `LineShift` counts, for every shift from -32 to 32, how many of the lines 65k + shift look like grid lines. It returns a non-zero shift only when that residue has at least `kMinLinesFound` lines and no other residue has even half of its own. One column moved from 65 to 66 fails both tests. Residue 1 has a single line, and residue 0 still has nearly all of its lines. So the function returns 0, no `GridOffset` is raised, and the stray line goes on into cell 1's pixels with no warning.

I want a separate kind, `GridLineAside`, for the case where the grid is in place but one line sits inside the cells. It should be an error, like `GridOffset`, because the units come out wrong. To find it I first need the per-residue counts that `LineShift` throws away. I plan to pull the counting into `CountLines`, which returns a `LinesByShift`, and move the "clear grid" test into `ClearGridAt(residue)`. `LineShift` then keeps its old meaning. The new search can ask whether residue 0 is a clear grid before it looks for lone lines off the grid. I prefer this to widening `LineShift`'s thresholds: that would blur the one-warning offset case and could turn a single stray line into a false whole-grid shift.

A lone line is a row or column off the 65-pixel grid that looks like a grid line while its neighbours off the grid do not. The neighbour rule matters. A whole column of cells painted in the grid's colour gives a band of 64 line-like columns, and that is the artist's picture, not a misplaced line. The warning also carries whether the grid position nearest the line is itself missing. If it is missing, the line was moved and the advice is "Move it to x 65". If the grid line is still there, the extra line is to be painted over.

Edge cases the test should pin down come straight from that rule:
- A column moved left (65→64) or right (65→66).
- A row moved two pixels (130→132).
- A column far out at 520→522. The `Probed` helper suggests that only some positions are sampled, so I want coverage past the probed middle.
- An extra row beside an intact one, reported as "extra" and not "moved".
- A column and a row moved together, which gives two warnings, column first.

The quiet cases are the sheet in place, the blank template, a column of cells filled with black, a picture of one colour, and a few random sheets from `MakeRandomSheet`. Across all cases no "grid" offset warning may appear alongside. Otherwise one misplaced line would also set off the whole-grid shift.

In this test file the `Brief` helper needs a `GridLineAside` case that renders as "aside x66 moved" or "aside y67 extra". I will also write a small `WithGridLineAt` helper. It copies the line's colour to its new place and, unless told to keep it, puts the neighbouring cell colour back where the line was. Elsewhere, the enum and `SeverityOf` gain the kind. The command's describer gains `DescribeGridLineAside`, which words the message with the distance, the direction (left/right, above/below), the cell column or row, and the fix. The command test checks that exact text and that the command exits with code 1. The finding-line test checks the "error: grid: " prefix.